The batch tool's profiles command only moves profiles in and out through CSV files. People who keep their contacts in address books or phones need to pass them around as vCard files, and the GUI is gaining vCard import and export, so the command line should do the same. It should take a .vcf file and add its contacts as profiles, optionally clearing the database first. It should write every profile out as vCard 3.0, or as 4.0 on request. It should report how much was read, what was ignored or damaged, and fail when a file with contacts yields nothing.

Today the profiles command has three verbs. List prints the database. Import parses its arguments with the flags --skip-first, --map-by-title, --no-titles and --clear, then loads a CSV file with an optional encoding. Export accepts --titles and writes a CSV file, cp932 unless told otherwise. The usage synopsis in kSynopsis describes only those CSV forms. There is nothing in the batch tool that reads or writes vCard, even though the profile library is gaining ReadVCardFile, ImportVCardProfiles and ExportVCardProfiles in ProfileVCard.h, and the GUI and benchmarks already use them.

I don't want a new verb. I'd rather add a --vcard flag to import and export. The argument parser, the --db handling and the single-file rule all carry over that way, and the synopsis reads naturally as another alternative of the existing commands. Import adds --vcard to its accepted flags and hands off to a separate ImportVCard as soon as the flag is present. That keeps the CSV path untouched instead of threading vCard branches through it. Export is shorter, so an inline branch after the database is opened is enough there. It also keeps the existing check that the database file exists before exporting.

Flags that mean nothing for vCard should be rejected, not silently dropped. For import that means --skip-first, --map-by-title and any --encoding, since vCard is UTF-8 here. --clear stays and is passed through to ImportVCardProfiles. For export, --titles and --encoding are rejected with --vcard. In the other direction, --v4 without --vcard is a usage error too. --v4 selects TVCardVersion::v40, and otherwise the output is v30, matching the GUI's ordering of 3.0 first. I notice --no-titles is not rejected on vCard import. It is simply ignored, which is harmless, though a test could pin whichever behaviour we settle on.

For reporting, the library returns a TVCardImportReport with Added, Ignored, Damaged and a list of Refused messages. Standard output gets one summary line: contacts added, total profile count after import, and properties ignored because no field matches. Each refused contact goes to the error stream prefixed with the file name. Damaged lines or unterminated contacts get one error line with their count. The important edge is a file that has content but yields nothing. When Added is zero and there were refusals or damage, I throw so the exit status reflects failure. A genuinely empty file, with no refusals and no damage, remains a quiet zero-count success. The database is closed before printing, after taking Count, so the reported total is what was committed. On export I print the count ExportVCardProfiles returns.

I read the bytes before opening the database. That way a missing or unreadable file fails without touching the database, which matters when --clear is given.

Tests should cover several things. A round trip should export with --vcard, then import with --vcard --clear into a fresh database and check the counts. --v4 should produce 4.0 output. Each forbidden flag combination should produce the usage error, including --v4 on a plain CSV export. Refused and damaged contacts should appear on the error stream, and an all-bad file should raise an error while an empty file does not. The usage text should list the new forms.